The sync progress window shows very little today: a progress bar, a Start button and the current source path in the status line. Before starting, the user can't see what is about to be synchronised. During the run there are no file counts, sizes, speed, elapsed or estimated time, and the target path is never shown. There is no way to go back to the sync settings, no way to pause, and no sound at the end.

The window should show all of this, offer Back and Pause, and handle a task with nothing to synchronise sensibly.

Right now frmSyncProcess builds only m_pgbMain and m_cmdStart and hands them to ProcessForm::layOut. It tracks the run with its own m_running flag. During the run, showFile writes the source file's local path to the status bar and calls showProgress, which sets the bar from CurrentSize over FullSize. When the run finishes, the status message is cleared. OnSyncEnd is wired to the same showProgress. Nothing about the task's contents is visible before Start, the target stream is ignored, and Start is enabled even when there is nothing to copy.

I'll rebuild the window's content as a column. It holds a captioned SmartFrame wrapping a list of the task's entries, then a statistics panel, then two read-only path boxes for source and target, then the bar, which loses its text. The list gets its rows from a model built from the task in Initialize. After the run, and whenever CompletedCount changes, it is refreshed with results. Rebuilding on every copy callback would be wasteful, so I remember the last completed count and refresh only when it moves. The statistics panel gets its totals (FullCount, and FullSize as a display size) at Initialize and the live status on every update.

One accessor, transferStatus, fetches the status through Task, Interface and SyncInterface, with null checks. ProcessForm declares it as a virtual hook, and its pause logic calls it too. Pausing belongs in ProcessForm, not here, because the cancel button and the close box both have to resume a paused run before cancelling. ProcessForm also needs to own the running flag so closeEvent can refuse to close while the run is still unwinding. For that reason I drop the local m_running in favour of running() and setRunning(). The new layOut overload takes a button list and picks out the one named cmdPause. Here I only need to enable and show it once the lock is held.

Back can't call the controller directly from the click. The controller unloads this window and opens the settings for the same task, so the window would be destroyed inside its own slot. I defer the call with a zero-delay single shot on qApp and capture the task by value. It does nothing while running or without gBase.

There are some edge cases. A stream without its file clears the matching path box instead of leaving a stale path. With nothing to synchronise, Start is disabled. In job mode, StartProcess then calls finishRun(true) without touching the state, so the task ends up closed but not marked completed. The end-of-run beep fires only when the task's settings ask for BehaviourProcessBeep and the task is not part of a job, since a job runs unattended. setRunning(false) now comes after the beep and before finishRun, so a deferred close from closeEvent is honoured.

Elsewhere, the OnCopyFile connection now targets a slot with both streams, so the signal probably has to carry the target stream; that needs a look. The header needs the new members, the back slot, the transferStatus override and an out-of-line destructor, probably so that the new types can stay forward-declared. The window's initial size goes to 520 by 420 because a size-hint height no longer fits the list.

The tests should pin down the design names: cmdBack, cmdPause, lvwStatus, SmartFrame1, the statistics labels and both path boxes. The job-run helper should take an expected end state, so that a job task with nothing to sync can be checked to close itself while keeping its state.